The four network keys that tag and look up each embedding network are written as bare string literals in several places. These include the statistics key, the store-matrix lookup and the enrolment filters. If one copy drifts, those places silently stop agreeing. The keys need one authoritative definition that every place shares.

Right now statistics_key maps each Network to a short literal string. That string records which network produced a face's embedding. The same four literals are repeated in store_matrix_of, which turns a key back into a StoreMatrix. The heavy_fnet literal is also passed by hand to network_statistics in three enrolment functions. Nothing ties these copies together, so a typo in one breaks the round trip with no compile error. The model-dictionary reader and the start-value handling have the same problem with their own keys.

I'll have statistics_key return names from a shared model-key header in pipeline. I'll also switch the other call sites to those names, so that a single definition governs them all. I'm keeping the switch, the Network enum and the fallback empty-string return as they are. A test should check that statistics_key and store_matrix_of round-trip for all four networks in all_networks. It should also check that an unknown key still yields nullopt.